The per-compiler class limit is checked against the wrong count. How many classes a compiler accepts before refusing more can differ from how many it hands back when the host walks its class list. A compiler should accept exactly kMaxClasses classes, refuse the next one even when its file exists, and enumerate exactly that many. Neither this limit nor the include-depth limit has a test today, so both need regression coverage. Hosts size buffers and report errors from these limits, so the limits must be exact.

In Session::load, a class is refused when findClassFile fails or when classes_.size() has reached kMaxClasses. A refused class is recorded in missing_ and gets nullptr. The class list handed to the host through GetFirstClassPosition and GetNextClass is probably built from loadOrder_, not classes_. If the two containers can hold different numbers of entries, the limit is counted against one collection while the host sees the other. The cap then lands early or late compared with what the host can observe.

The fix is to count loadOrder_ instead. That ties the limit to the list that is actually enumerated, so "at most kMaxClasses" means the same thing as what GetNextClass returns. I could instead try to keep classes_ and loadOrder_ the same size, but that is harder to reason about. It would still leave the check reading a container whose size is not the thing being limited. Other reads of classes_.size() for similar purposes still need a look.

The test writes kMaxClasses + 1 trivial class files into a "many" directory under the test output dir. It resolves them with a small findClassFile callback that maps "many.K<i>" to K<i>.as and reports whether that file exists. Every file exists, including the one at index kMaxClasses, so the last LoadClass can only fail because of the limit, not because a file is missing. Each of the first kMaxClasses loads is asserted so the first failure is reported clearly. After that, walking the class positions must yield exactly kMaxClasses entries. That count ties the limit to the enumeration and is the point of the fix.

While in the limits tests, I also want the include-depth limit pinned down. A helper writes a chain of files in which each includes the next and the last traces a string. It builds the chain through BuildText with ResolveTestInclude, which probably needs a check that it resolves relative to the output dir. A chain of kMaxIncludeDepth files must return 0, and one more file must return -1. That fixes the boundary exactly, so an off-by-one in either direction gets caught. The files are rewritten on each call, so the shorter chain does not leave stale content behind.